When memory runs out during an operation, the program just prints the bare std::bad_alloc text. That tells the user nothing useful. The message should say that memory ran out, what the operation was making, reading or writing, and how much memory was still available, so the user can tell what to free or shrink.

Today the dispatchers, the window callbacks and the guarded file steps all catch std::exception and print e's own text through say or sayError. For most errors that is fine, because Error and WriteError carry a complete sentence. A std::bad_alloc, though, only carries the library's terse text, with no clue about which file or command was involved. I want one helper that keeps the exception's own text for ordinary errors. For anything that is a std::bad_alloc, found with a dynamic_cast so that std::bad_array_new_length is caught too, it should build "There is not enough memory for WHAT: memory ran out", add "; N are available" using memoryAvailable and bytesText, and end with a full stop.

The callers have to supply WHAT. For file steps that is the graph data or statistics path, so I compute the path once before the guarded step. For callbacks it is the control's label or the command name. Reading the available figure needs memory too, so I catch any std::exception there and leave the figure out. It is also skipped when memoryAvailable returns UINT64_MAX. Tests should pin the normal Error and WriteError texts and both bad_alloc variants, with the byte figure matched by a regex.